In the CLI tests for the current-register commands, the full option set for starting the demo portal (port, certificate, key and CA files, threads, the year range, pages per year, cards per page, inactive cards per type, revision) is written out twice. It appears once for the regular portals and once more for the slow portal in the test where an update is killed and then resumed. The two copies can drift apart. If that happens, the slow portal no longer serves the same small register as the others and the test stops meaning what it says. There should be one place that describes the suite's portal, and each start should add only its own extras.

Right now `StartPortal(revision)` builds a long QStringList inline. It holds `--port 0`, the cert, key and CA paths under `kBin`, `--threads 8`, `--years` spanning last year to this year from `QDate::currentDate()`, `--pages-per-year 1`, `--cards-per-page 20`, `--inactive-per-type 2` and `--revision`. It then appends `--dump-expected` with a per-revision TSV path. The test `AKilledUpdateIsFinishedByResume` repeats almost the same list by hand for its slow portal at revision 1. Instead of a dump it ends with `--fault-slow 600`, and it also computes its own `year` and declares a `slowDump` path that nothing uses.

That duplication is the whole problem. The killed-update test depends on the slow portal serving exactly the register the fixture's revision-1 portal serves. Resume has to finish against data that matches what the earlier steps saw, and the result is checked against rows from the non-interrupted path. If someone later changes the card count or the year range in one place, the other copy quietly diverges. The test might still pass, but for the wrong reason.

I'll add a static helper on the fixture, `PortalArgs(int revision)`, that returns the shared options with the year computed inside it. `StartPortal` becomes `PortalArgs(revision)` plus `--dump-expected` and the dump path. The slow portal becomes `PortalArgs(1)` plus `--fault-slow 600`. I prefer this to giving `StartPortal` an extra-arguments parameter. `StartPortal` also stores the process in `World->Portals`, writes the dump and parses the listening URL. The slow portal is a local `TQtChildProcess` with its own lifetime inside the test and needs no dump, so the one thing the two truly share is the argument list. Building that list once and letting each caller append is the smallest honest split. The dead `slowDump` variable and the separate `year` in the test go away too.

One edge case is the order of options. The extras now always come after `--revision`. For `StartPortal` that is the same order as today. For the slow portal, `--fault-slow` also already came last, so the argument vector the portal receives should be identical to before. The year is still read at each call, as it is today, so behaviour around a new year is unchanged. `QStringList` concatenation with `+` returns a new list, so passing the result straight to the `TQtChildProcess` constructor works as before.

Nothing outside this test file needs to change for this refactor. Other edits elsewhere, such as the new `WaitForStdout` helper and the shorter default `Finish` timeout on the child-process wrapper, are separate. I will not rely on them here. The listening regex in the killed-update test stays a local static as it is now. Folding it in with the one in `StartPortal` would be a further step, not required for this.

No new test is needed, because this is test code refactoring itself. The existing suite is the check. `StartPortal`-based tests must still see the same expected dumps, and `AKilledUpdateIsFinishedByResume` must still get a slow portal that is listening within its 20000 ms wait and serves the same revision-1 register. Passing the whole suite unchanged is what pins the refactor down.